While a search over all records is running, it lets events run, so the user can still trigger commands on the same database, which then read or change it under the walk. Those commands should wait or be refused until the search finishes, as for other long operations.

SearchAllRecords takes a CommandHold on guard.hold_id when one is given. That hold makes Lock, the automatic lock, Exit and the idle reapplying of the filter wait; it does not keep the document's own commands from running while the walk yields to events. Other long operations (print and preview, import and export, record loading, building the display list) are being marked busy so their document's commands are refused with a named reason. The search needs the same treatment. I put a LongOperationScope named "The search" right after the hold, on the same hold_id, so the busy state is released before the hold when the function returns.

I need to check that LongOperationScope tolerates a null id, because hold_id may be null here. A test should start a search that yields and check two things. A command on that database is refused and names "The search". Once the search returns, the document is no longer busy.